The sync connection to the shared PostgreSQL database goes through Qt's SQL driver. Stations therefore need the extra libqt6sql6-psql package, a connection belongs to the thread that opened it, and every statement is prepared on the server first. On top of that, open() spends a whole statement setting the session up. I want the sync layer to talk to PostgreSQL through libpq alone. A connection should cost the log-in plus one round trip, and each statement one round trip. Errors should read as they do today, and the timeouts and fault injection should stay in place. If libpq itself is missing, the user should get a clear message naming package libpq5.

Today SyncDatabase registers a QPSQL connection under a generated name and opens it through QSqlDatabase. To reach the PGconn, it digs it out of the driver's handle by comparing type names. It then borrows libpq's calls from the copy the driver loaded, opened with RTLD_NOLOAD, to fetch the socket for the watchdog and to silence notices. open() follows with one SELECT that calls set_config for statement_timeout, client_min_messages, jit and plan_cache_mode, and reads server_version_num and the schema version. exec() keeps a QSqlQuery per statement text and prepares it once per connection. begin, commit and rollback go through the driver's transaction calls.

Qt SQL adds nothing here except cost and coupling. The driver package has to be installed, the connection is tied to one thread, and the first run of each statement pays for the prepare. The driver's handle type name is fragile. libpq is already the real dependency, so I want to load it myself (dlopen without NOLOAD) and call it directly. I could keep Qt SQL and just stop preparing, but that still leaves the driver package and the thread binding.

The connection should come from PQconnectdbParams. The session settings can then travel in the startup packet's "options": statement_timeout at ServerAnswerLimitMs minus 2000, client_min_messages=error, jit=off, plan_cache_mode=force_custom_plan, plus DateStyle=ISO and TimeZone=UTC, since I now format moments myself. That leaves open() with a single query for the schema version, and the server version comes from PQserverVersion. The user's options are passed through as key=value. When sslmode is unset or "prefer" and an earlier connection to the same host:port found SSL unavailable, I add sslmode=disable to skip the SSL round trip. I keep that memo in a mutex-guarded map because connections may live on different threads. If the socket is negative I fail the connection, because no wait could be bounded.

Statements with values go through PQexecParams, so the ? placeholders have to become $1, $2 and so on. The translation must skip quoted strings and identifiers, and -- comments, and I cache the result per statement text. Values need explicit encoding. Booleans go as t/f and doubles with 17 significant digits. Dates use ISO, with invalid ones sent as null, and moments use ISO with milliseconds. Byte arrays go in binary format, which reads the same for bytea and text. A null QString or QByteArray, or an empty variant, becomes SQL NULL, matching what Qt SQL did. Results are held in a small owning wrapper with next() and value(). exec() keeps one per statement text and ask() keeps one shared, so a pointer handed out stays valid until the same statement runs again, as the header promises.

begin and commit become plain BEGIN and COMMIT through the same path, so fault injection and the deadline apply uniformly. One edge case: when a transaction has already failed, the server answers COMMIT with the command tag ROLLBACK. I treat that as a commit failure. close() now frees the results locally and calls PQfinish, with no server round trip for deallocating prepared statements, so it no longer needs a deadline. The LibpqCalls lookup needs many more entries, plus a missing-library message. Callers typed on QSqlQuery, such as LockedVersion and UpgradeSchema here, switch to the new rows type, and other callers probably need the same look.

Tests should pin down the placeholder numbering around quotes and comments, null versus empty values, and bytes round-tripping. They should also check that a commit the server turns into a rollback is reported as a failure. The scale test that found the driver's statement in pg_prepared_statements must instead PREPARE the numbered statement itself before running EXPLAIN.